When a document is read aloud, every word event reports the source range of its whole utterance, not the bytes that produced that word. Clients that highlight the word being spoken in the original markdown end up highlighting the whole paragraph. Each word's start and end offsets should cover exactly the source bytes it came from. That should still hold across emphasis markers, entities, inline code, smart quotes and sentence breaks.

Today `word_source` ignores `text_start` and `text_end` and returns the owning utterance's `start_offset` and `end_offset`. The existing service test only checks that a word's range lies inside its utterance's range. The cause is simple: nothing records how each byte of the spoken text relates to the source. Normalisation drops bytes and collapses white space. Markdown markers disappear, `&amp;` becomes `&`, apostrophes turn typographic, and inline code is rewritten. So the text offsets can't be turned back into source offsets. I'll build a source map during parsing. Segments get carried through `append_text` and `append_inline_code`, whitespace collapse reports its cuts so the segments can be remapped, and long utterances split into pieces that each take their own segments. The map then sits on the parsed document and is moved into `LoadedDocument`, and `word_source` asks it for the range. For `from_utterances`, which has no source detail, I fall back to one whole-utterance entry per utterance, so the old behaviour stays there.

`LoadedDocument` gains a member, so aggregate initialisers in tests need one more field. The new test should speak a line with emphasis, an apostrophe, an entity and inline code, and check each word's source slice. "it’s" should map to `it's` and "x," to "x`,". The service test should move to two sentences, since the word after a full stop is where marks tend to get lost, and it should require the exact substring instead of mere containment.